On the debt report's list sheets, such as the foreign credits of Rb-Z, Shift+Del deletes the current row without asking, so a stray key loses a typed row. The delete should ask for confirmation first, except for a freshly inserted, unsaved row. Rows should also stay numbered 1..n while the list can still be edited, before the report is saved.

Today deleteRow removes the current row straight away and then numbers the remaining rows again. A single Shift+Del therefore discards data with no chance to back out. I want a yes/no question before deleting, with the Polish text "Usunąć wiersz?" kept as a constant next to kPickFromDictionary, so tests can match the message. A row that is still being inserted holds nothing stored yet, so I skip the question there, and cancelling a new row stays quick.

I also want the 1..n numbering available on its own, not only as a side step inside deleteRow, so I expose a renumber method. It only acts while the list may change, before the report is saved. What triggers it besides a delete still needs a look. In the existing Rb-Z test I queue a Yes answer before its Shift+Del. A new keyboard test should check LP values 1 and 2 as rows are typed, that the F5 currency pick lands in the new row, that the saved rows keep their LP and KZW in the table once the form is closed, and that Shift+Del asks and then renumbers the rest.